The companion's `check` command covers a deck's over-limit counts, unknown cards and lines that are not records. It does not cover a count that is not a whole number, such as "1.5". The editor reads such a count as a whole number. `check` should count that card the way the editor does and list a warning naming the line, the written count and the count it was read as. Otherwise a user cannot see why the totals differ from what they wrote.

The JSON check test already builds a partial deck with these lines:
- line 1: a normal record
- line 2: "5,003,x", warned as "count 5 of card 003 read as 3"
- line 3: an unknown card, 999
- line 4: a stray "hello"
- line 5: "1,P01,x"

Those lines give a sum of 7, a yellow colour and not complete. The principle in the test's comment is that whatever the editor cuts short is a warning, and the counts stay the editor's. A fractional count is the obvious case it leaves out. The editor turns "1.5" into a whole count, and the check has to agree on both the number and the message.

I add "1.5,005,x" as line 6. The sum then becomes 9, so 1.5 is counted as 2. The warnings gain a fourth entry, at line 6: "count 1.5 of card 005 read as 2". I keep the expected rounding to exactly that pair and do not claim a rule for other halves. How the editor rounds, for example 2.5, still needs a look against the reading code before anyone broadens the test.

Putting the warning in the same `partial` deck keeps these things pinned in one assertion:
- the ordering of warnings by line
- the yellow colour
- the incomplete status

The exit status of 1 for the run should stay the same, since the deck was already incomplete. The plain-text `check` run that follows uses the same deck, so its output now also carries the line-6 warning. Its assertion only looks at the status, "札1" and the line-4 text, so it should still hold.